Batch calls on a Kestrix check their arguments in more than one place, and the checks do not agree. The native insert_many accepts only C-contiguous int64 ids and float32 rows, refusing anything else with a vague TypeError. The Python layers repeat their own checks, and nothing catches an id appearing twice within one batch before the batch is used. I want a single check of a whole batch that every entry point shares: id range, vector rows, matching counts, and optionally no repeated ids. It should give the same clear error messages everywhere, and results should also be returnable as int16 matrices.

Today one_id reads an id by calling PyNumber_Index on anything that is not a bool, then PyLong_AsLongLongAndOverflow, and refuses overflow, negatives and values above max. That logic is a private copy of what the newer read_index helper in the shared argument code does more carefully. read_index checks PyIndex_Check up front. It tells Negative, Fits and Above apart and keeps the converted int for messages. It also reads values past the signed 64-bit range through PyLong_AsUnsignedLongLong rather than treating them as overflow. So I make one_id a thin caller of read_index: no integer becomes a TypeError "%s must be integers, got %R", anything not Fits or above max becomes the existing ValueError naming the range, and the message prints the converted int. Bools stay refused, because read_index rejects them first. One behaviour shifts. An id between 2^63 and 2^64-1 used to be refused as overflow, but now it is compared to max like any other value. That is only visible if some caller passes a max that large.

ids_from_array has its own load_item template for reading a possibly unaligned, strided item through memcpy. The shared bytes.hpp probably already offers load over std::byte pointers, so I drop the local copy and walk the array as std::byte. The per-itemsize switch and the signed or unsigned split stay exactly as they are.

The real need is a whole-batch check. insert_many currently runs its own contiguous() test, which demands exact kind, itemsize and contiguous strides, and then compares lengths itself. Meanwhile the package's Python functions redo types, shapes, finiteness and id range. I add read_batch, taking ids, vectors and a BatchRules carrying max_id, unique_ids and keep_floats. It reads ids with read_ids and rows with read_float_rows, so both lists and arrays of any accepted layout go through the same readers as single calls. It then requires equal counts, with the message "ids has %zu entries but vectors has %zu rows". With unique_ids set, it runs first_repeat from id_map.hpp and raises through raise_repeated_id, "ids holds <id> more than once (again at row <row>)". I expose raise_repeated_id on its own so other paths that find a repeat later can word it identically. Everything is checked before anything is used, which matters for insert_many: a bad last row must not leave half a batch inserted.

I could have loosened contiguous() instead. But that keeps two readers with two sets of messages, and it still would not cover Python lists or repeated ids. One reader is the point.

The order of checks is fixed: ids first, then vectors, then counts, then repeats. A call wrong in several ways reports the ids problem. That order is worth stating in a test. Repeats are only refused when unique_ids is asked for, since search_many has no reason to care. The reported row is probably the position of the second occurrence, so I need to confirm what first_repeat returns, so the "again at row" wording is true.

Other changes follow: the batch entry file drops contiguous, row_of and quantized_row in favour of read_batch, and the header declares BatchRules, Batch and the new functions. I also add int16_matrix alongside the int64 and float32 builders, using the same matrix helper with dtype "int16" and PyLong_FromLong for the fallback lists. Tests should pin down the following. Bool ids give a TypeError. An id of max+1 and a negative id give the ValueError with the printed value. Strided and narrow-integer id arrays read correctly. Mismatched counts give the exact message. A repeated id is reported with its id and row only under unique_ids. int16_matrix returns the right shape with and without NumPy.